The shipped odbcinst template is changing from a single library-directory placeholder to separate placeholders for the driver name, the driver library, the setup library and the data directory. The config DSN test fills in only the old placeholder. As a result, the test registers a template that still contains unfilled placeholders. The test should register a fully resolved template that matches what the installer produces.

Right now register_template reads the template named by KYVEK_SETUP_TEMPLATE and replaces every "@LIBDIR@" with KYVEK_BINARY_DIR plus "/lib". It then writes kyvek-odbcinst.ini into the fixture directory and re-registers the driver with odbcinst. The template now carries @KYVEK_ODBC_DRIVER_NAME@, @KYVEK_ODBCINST_DRIVER@, @KYVEK_ODBCINST_SETUP@ and @KYVEK_FULL_DATADIR@ instead. With only @LIBDIR@ substituted, the registered entry would point at literal placeholder strings, so the driver and its setup library would not load. I keep the existing loop of find and replace, but drive it from a small table of name and value pairs and use each name's size rather than a hard-coded 8.

For the values, the driver name is "Kyvek", which has to match the "-n Kyvek" passed to odbcinst. The driver and setup paths become libkyvekcnt.so and libkyvekset.so under the build's lib directory. The data directory points at the fixture's own directory. I should probably check that the build actually produces those two library names and that nothing in the template still relies on @LIBDIR@. The test should pin down that driver registration succeeds with the resolved file and that the setup library loads from it.